When a board item's picture is refused, the editor only says "no", plus a separate "was it too large?" query. A screen cannot tell an SVG that names another file from a non-picture, and an unknown item looks like success. Choosing the picture should itself report what happened: accepted, the refusal reason, or nothing stored. The file should also be judged without decoding it, the way screens judge what they draw.

Today `BoardsEditor::setItemImage` calls `PictureFile::read` on the absolute path before taking the engine's mutex and collapses its verdict into a bool. It keeps a side flag, `m_pictureTooLarge`, for `lastPictureTooLarge` to report afterwards. That split loses `NamesOtherFile`, which comes out the same as a non-picture. It relies on a second call that reads state any later attempt may have changed. It also returns true when `editedItem` finds no item. Reading the file is more than this needs, since the item only keeps the path. The screens draw through `PictureFile::judge`, so judging the same way here means what is accepted matches what gets drawn, and nothing is decoded inside the editor. I return the `Verdict` directly and drop the flag and its accessor from both editor headers. `SceneManager::copyImage` also returns verdicts, so the enum has to reach the markup. That takes a gadget with `Q_ENUM`, and `NotStored` covers the missing item.

Edge cases stay as they are. An empty path removes the picture and counts as `Accepted`. The item's current path passes again even if the file is missing. A refused different file leaves the item's picture in place. The QML callers of `lastPictureTooLarge` still need a look, so they switch on the returned verdict instead. Tests should pin each verdict: `Accepted` for a valid picture and for an empty path, `TooLarge`, `NotAPicture` and `NamesOtherFile` with the old image kept, and `NotStored` for an unknown item id.